The guard that makes "javascript:" links and forms do nothing only knows HTML and SVG links. MathML elements with a script href still run when clicked, and so do SVG links that a `use` element copies. The guard should cover these too. The media-pause message should also stop being a fixed, guessable string.

Today the header declares pauseMedia and pauseMediaRelay as fixed `const char* const` sources, and both carry the literal 'meridavolt-pause-media' message. A page can read that message, so it can probably send it itself or clash with it. I want one random token per process, built from std::random_device, written into the scripts wherever they hold a placeholder, and shared with the key the guards use. The script text then only exists once the program is running, so both declarations become `extern const std::string`, like scriptLinkGuard already is. The engine code that installs the relay and the guard has to take `.c_str()` from each string instead of using raw pointers. Anywhere else pauseMedia is passed as a C string also needs a look.

For the links, the guard has to recognise MathML elements with an href, including `mi` and `mtext`. It also has to recognise SVG `a` elements reached through a `use` copy, with both `href` and `xlink:href`. The header comment should list these cases. The guard should read nodes only through getters that fit them, so that a click costs one walk of its path and nothing throws. The tests should pin down plain and middle clicks on `math`, `mi`, `mtext` and the `use` copies. They should also cover a closed shadow root made in a frame's document whose host is then moved into the page. In that case a listener added late turns the link into a script during the click, and the guard still has to stop it.